A saved game can be loaded even when a card in it is marked hidden or flying. Those marks only belong to a card while an animation carries it. Loading such a record lets the next move from that pile drop a hidden card from the game. Such records should be refused when loaded, before anything changes, like other damaged or foreign records.

Today CardOk accepts any pile card whose suit is 0..3, whose rank is 1..14 and whose rest, current and shown places are within the table's reach. It never looks at the hidden or flying fields. Every save finishes its moves first, so a sound record never has those marks. A damaged or foreign file can still set them, and the load goes through. The next animation from that pile would then treat the card as already carried and lose it. The simplest fix is to require !c.hidden && !c.flying alongside the suit and rank checks. I could instead clear the marks on load, but that would quietly repair a record the checker is meant to refuse. Only pile cards get this check; the loose slots keep their looser test.

The comments describing what the checker covers, in the header and at the top of the checker file, need the new rule added. The existing test for damaged records should gain two cases: one sets hidden on a deck card, the other sets flying on the first card of a tableau. Each must be refused before anything in the game changes.